The keep-alive tests are split across two small test cases, and each one builds its own scratch setup. One covers launchers that cannot start or are unknown. The other covers how abnormal ends and clean exits count against the restart budget. Together they describe a single behaviour: how the keep-alive reacts to each way a service stops. They should read and run as one test case, with no coverage lost.

Today the file splits this across two tests. UnstartableOrUnknownLaunchersAreTerminalFailuresNotExceptions sets up a TempDirectory, a non-executable script and a ScopedVariable for XDG_DATA_HOME. It then checks that a default ServiceProcessKeepAlive and startServiceProcess with nothing installed report hasTerminalFailure. The separate AbnormalEndsSpendTheBudgetOfFiveStartsACleanExitNone loops over "exit 3" and "kill -KILL $$" with a ServiceScript and a RecordCapture. I want one test whose name, UnstartableLaunchersFailAtOnceAbnormalEndsSpendTheBudgetACleanExitNone, states all three outcomes. A one-line comment will mark where the budget half starts. This follows how other suites in the project are being folded together, for example the log mask and logger tests and the process zombie test.

The assertions stay as they are. I only remove the closing brace and the second TEST header. One thing needs a look: the XDG_DATA_HOME override now stays in scope while the ServiceScript cases run. I need to confirm that ServiceScript does not depend on that variable. If it does, the budget cases would start resolving launchers under the temporary data directory. The finished test should still pin down three things. Unstartable launchers fail at once. Both abnormal ends spend the budget. A clean exit spends none.